The integer matrix has no range statistics. Callers cannot ask it for MeanVar, SkewKurt, SkewKurtSample, MinMax, CountValues, MeanVec, GeometricMean, HarmonicMean, Quartiles or Percentile. The test file already lists several of these as dense-only members, but those lines are commented out. Mean and variance, skewness and kurtosis (population and sample), and minimum and maximum should work in both dense and sparse mode. In sparse mode an unstored cell counts as zero, and the mean and variance should match the dense result exactly. The remaining statistics may be dense-only, and calling them on a sparse matrix should raise the usual dense-only error.

Right now the integer matrix source goes straight from Add to the dense-only section, and none of the statistics members exist. The header already has a helper with the comment "Sparse list as a dense block of the valid range (for the statistics)", but that comment sits on InRange, which only tests whether an entry lies inside a range. The test listing dense-only members has its statistics entries commented out behind a STATS marker. So this is a planned piece of work that was never finished. I want to pull in the shared statistics helpers and provide these members for both storage modes.

In dense mode every member should simply pass the range to the shared helpers: MatrixMeanVar, MatrixRun with RunMatrixSkewKurt or RunMatrixSkewKurtSample, MatrixMinMax, and the rest. Sparse mode is the real design question. For MeanVar I don't want to build a dense copy. A zero adds nothing to either the sum or the sum of squares, so I can accumulate only the stored entries. I put them into the same kSumLanes lanes the dense sum probably uses: the lane is the row offset within the range modulo the lane count. Then I combine the lanes with CombineLanes and finish with MeanVarFromSums over the full cell count n. Two things need checking before I can promise the result matches dense bit for bit. The dense helper must really lay out its lanes this way, and SparseEntries must deliver entries column by column, because floating-point addition order within a lane matters.

Skewness and kurtosis are different. They need deviations from the mean, and an unstored zero contributes a nonzero deviation whenever the mean is not zero. So I can't skip those cells. The honest route is to copy the valid range into a column-major block with zeros in the unstored cells and run ColumnBlockRun over it. The block can be large, so I size it through CheckedCellCount and allocate with ScratchBuffer. Either an overflowing count or a failed allocation raises the no-memory error instead of crashing. SparseRangeBlock does this work and both skew variants share it. Its declaration and comment move into the header, and the misplaced comment on InRange gets corrected.

Edge cases come next. Ranges are clipped with MakeValidColRange and MakeValidRowRange. If the clipped range is empty, MeanVar returns zeros, and the skew variants pass an empty ContiguousRun to the shared routine, which then decides the outputs just as it does for dense. MinMax starts from MinMaxStartMin and MinMaxStartMax in both modes. In sparse mode it folds only the stored entries inside the range. Whether that agrees with dense when the range holds unstored cells needs a look.

Counting, the row and column mean vectors, the geometric and harmonic means, quartiles and both Percentile overloads stay dense-only for now. Each one calls RequireDense with its own name and then delegates. Quantiles would need the whole range sorted, zeros included, and I'd rather not quietly materialize that in sparse mode.

The tests should uncomment the STATS entries in DenseOnlyMembersRaise. A typed test over both matrix kinds should check hand-computed values: mean and variance of a column, the fewer-than-three-values case, skew and kurtosis against high-precision references, quartiles, percentiles including the sampled overload, the geometric and harmonic means, CountValues, MinMax, MeanVec by columns and by rows, and the error the harmonic mean raises on a zero. It is also worth comparing sparse against dense on random matrices, with exact equality for MeanVar.